Showing the piano roll is slower than it should be. Every call to show walks every shown note just to work out how far notes reach, whether the tracks are drums, and which chosen notes still exist. That cost is paid even when nothing is chosen. Showing should only do the work it needs. Separately, tiny notes get a dark edge that leaves almost no fill visible, so they should stay plain until they are tall enough for an edge to read.

Today RollState::show builds the per-track reach_ table, the drum flag and the surviving chosen set in one pass over every shown event. That pass casts each note to NoteOnEvent before looking it up in chosen. I am splitting this up. The drum flag comes from each track's channels and isDrum. reach becomes a lazy reach(track), filled only when forEachNote gets a window starting after time.start. The chosen check runs only if anything is chosen. To look up raw events without casting every event, chosen (and chosenBeforeBand_) becomes keyed by const anyEvent*, and isChosen loses its cast. A note that has gone away is then only compared by address, never read.

This file has to follow the key change. In paintNotes and findLengthCaps the structured binding now yields an anyEvent*, so I cast to NoteOnEvent* at the point of use. That holds because show keeps only entries whose kind() is kindNote. The selection code that inserts into chosen probably only adds notes, but it still needs a look. lengthCaps_ stays keyed by NoteOnEvent*. While I am in paintNotes, I raise the edge threshold from a height of 4 to 6, so only notes tall enough for the edge to show get one. Tests should pin down several things: chosen notes survive a show, while ones from removed events or other tracks are dropped. The drum naming follows playing tracks only. forEachNote still finds long notes that begin before a later window.